The find page and the search results pane have no resource identifiers in the shared header, so code cannot name the page's controls, its labels, the busy animation or the result strings that live in the language library. A search should run from a find page with all its options: start path, text, optional replacement, what to look in, binary, expand, match case, whole text, and a changed-between date range. While it runs, the status bar should animate. Results should appear in a list with a Key column and a summary row, and help should open the right page.

The header already holds identifiers grouped by kind: icons such as IDI_COMPUTER_FAILED, bitmaps, dialog controls for the value editor and the message window, column and value strings, page titles up to IDS_PAGE_NEW_VALUE, and the two help pages the Help menu opens. Nothing covers searching. The find command in the registry list already opens a find address, and the benchmark is meant to drive the find page and the result pane in a real window. That code needs names for everything those panes load.

These numbers are not mine to choose. The resources sit in the language library, which the benchmark loads from beside tarvex.exe and installs with fw::SetResourceModule. Each identifier must equal the number of the resource it names, and the list runs in no sequence for that reason. The ten animation frames are the clearest case. Their numbers run downward from 183 to 174, while the status bar shows them from frame 0 up. I name them by display order, not by number, and add a comment saying frame 0 comes first, so nobody "fixes" the order later.

I keep the existing grouping so the header stays easy to read. The frames go with the icons. The page help button and the find controls go under the dialog controls, with a note that start and close are IDOK and IDCANCEL. The Key column string goes with the other column strings. The find labels and the summary strings get their own block before the help pages, and the find page and search results help pages go beside the ones the Help menu opens. For the summary row I need three strings: its first column, plus the text before and after the search text. That way the search text can be placed inside a translated sentence rather than glued on in code.

Some values repeat across kinds. The lower and upper time controls are 65077 and 65078, which are also the values of the changed-from and changed-to strings. Control IDs and string IDs are looked up separately, so this is harmless. The two probably belong together, each time control with its label. The real risk is a clash inside one kind. Before settling, I still need to check that none of the new control numbers collides with another control on the same dialog, and that none of the new string numbers collides with an existing string.

The header alone changes no behaviour. The find page, the result output pane and the status bar animation code refer to these names, and the language library's resource script must define resources at the same numbers. I still need to confirm that the script carries all of them, the binary checkbox and the expand option included.

A test should load the language library and check two things. Every new string identifier should resolve to non-empty text, and every frame identifier should load an icon, read in order from frame 0. A find page dialog created from the library should contain each find control. The benchmark adds a useful end-to-end check: starting a search from the find page should reach the first row the result list draws, and then the summary row. That only works when the control, column and summary identifiers match the library.